When a trace file is written to a named path, its contents can differ from what the tracing code actually emits. On platforms that translate line endings, every newline may be rewritten. Trace files should hold exactly the bytes written, the same on every platform, so output stays comparable and diffable.

The TraceFile constructor that takes a file name opens an owned std::ofstream with std::ios::out and std::ios::trunc only, which is text mode. On platforms where text mode converts newlines, each '\n' written to the trace ends up on disk as a different byte sequence. That makes the same trace differ from platform to platform and breaks byte-for-byte comparison against reference output. The default constructor opens no file, so it is not involved.

I'll add std::ios::binary to the open mode and keep out and trunc, so the file is still truncated and opened for writing. Translating line endings at each write site would be the wrong way round, because the stream is what alters the bytes. On platforms that do no translation, the behaviour stays the same. The open-failure path that reads errno and prints strerror stays unchanged. A test should write a trace containing newlines through the named-file constructor and check that the file bytes equal the written bytes exactly.